The UI test helpers each wait a different, hard-coded time: the first step of a chain waits 10000 ms, later ones 5000 ms, and finishing 15000 ms. On a slow or loaded machine these limits give false failures. The helpers should share one patience limit, kept in one place, so it can be set once for every test.

Today the InputSteps header hard-codes its default timeouts. Start defaults to 10000 ms, Then and Next to 5000 ms, and Finish to 15000 ms. The UserInput Finish default is also 15000, and PressToClose waits a 1500 ms kCloseMs. None of these numbers expresses anything about the step itself. They are guesses about how quickly the display and GTK respond, so they should not differ from one another. A step that comes later in a chain is no quicker to become ready than the first step. I will make all of these defaults the WxTestEnvironment::kPatienceMs constant. That means this header, and the UserInput header, have to include WxTestEnvironment.h. I am deliberately not adding a runtime setting or environment variable here: one compile-time constant is enough to make the limit uniform and easy to change.

There is one edge case. Finish pumps events until every chain has ended, so if its budget were smaller than the budget of a single step, it would give up early. Using the same value everywhere avoids that mismatch. Callers that pass their own timeoutMs keep it. A test should check that a step whose condition never becomes true fails after the patience limit, and that no step fails sooner.